When a sheet is exported, the date and time column is rebuilt from a parsed date-time value rather than from what the file actually holds. The exported text should match the stored date exactly whenever it is well formed. A missing or malformed value should fall back to the origin date, 30/12/1899. Both behaviours need tests so the export format cannot drift from the reader.

Today the export builds each row's first column as texteDateHeure(ini.litDateHeure(s, "datetime", dateHeureOrigine())). Every value is parsed into a QDateTime and formatted again. What comes out depends on that round trip, not on the stored text. I want a small function that takes the raw stored text and returns it normalised. Input is trimmed and must be 10 or 19 characters. The first 10 must parse with formatDate(). A 19-character form needs a space at position 10 and an "HH:mm:ss" time. A valid midnight prints as the date alone, any other time as date, space and time, and anything else gives the origin date. Working on the text keeps the output tied to what the file stores. The export then reads the key with litTexte and an empty default.

The tests pin two things. In dateHeureFormes, every accepted form must map to itself, so texteDateHeureStocke(texte) equals texte alongside the existing lisDateHeure round trip. A new data-driven test feeds malformed inputs: empty, ISO order, a "T" separator, 31 February, hour 24, and missing seconds. For each, lisDateHeure must return the supplied default and the new function must give "30/12/1899". That keeps the reader and the exporter agreeing on what counts as unreadable.